`velmora-batch --version` prints only the name and version, "velmora-batch 1.03". It gives no copyright, licence or warranty notice, unlike most command-line tools. Users should see who holds the copyright, that it is MIT-licensed, and that there is no warranty. Scripts that read the first line must keep working.

Today ParseBatchCommand answers --version by setting parsed.out to the program name, a space, config::kVersion and a newline, all passed through locale.Text. Both the parser test and the end-to-end test in VelmoraBatchTest pin that output exactly as "velmora-batch 1.03\n". I want a short notice after that line: the copyright holder, the MIT licence with its URL, a free-software line and a no-warranty line. I'll keep the notice as a constant string next to the usage text. The version line must stay first and unchanged, because scripts read it on its own, so the notice is appended after it.

Both tests need updating because they compare the output exactly. I'll switch them to StartsWith on the version line, the copyright line and "License: MIT ". That still pins the line scripts depend on and the licence identity. It also avoids freezing the URL and the wording of the later lines. The exit code stays zero, and help output is unaffected.